The control gallery test that renders every kind of control at two sizes leaves some icons out: the filter-routing, ramp and direction icons never appear in the gallery images. An icon that draws wrongly therefore goes unnoticed. Add them to the gallery so they are checked at both sizes. The two-size loop is also copied, nearly line for line, across the gallery tests. Each test should be reduced to its own checks.

Today EveryKindAtTwoSizes loops over heights 590 and 295 itself. For each height it builds a ControlGallery, fills it with buildGallery, renders it, checks the height and a background pixel near the bottom-left corner, and writes "controls-<height>.png" when renders are requested. The lists, meters and pads test has the same loop. The gallery is also missing the remaining icons: "serial", "parallel2", "parallel4" and "lowshelf"; "stop" and the ramp icons; and the "forward" direction icons.

I'll move the loop into one static helper on ControlGallery, renderAtTwoSizes. It takes the parameter state, a build callback and a file stem. It builds at ControlTestHost::designHeight and at half of it, renders each, writes <stem>-<height>.png when asked, and returns the images. Both tests then call it with a lambda around their buildGallery. This removes the copied loop and keeps the file names as they were. This test keeps its background-pixel check on every render and checks that the second render is 295 pixels high.

For the icons, I'll add three horizontal RadioContainers in iconMode, laid out by a small loop over label sets and bounds on a row at y 480. The icons only need something to draw against, so I'll bind all three to PreFilterShape rather than find a fitting parameter for each. The third group has only three labels and a narrower bounds. These rows must not overlap the tab at y 400, height 50, and must stay clear of the bottom-left pixel that the test reads. Their placement probably needs a look in the written images.